The menu importer fuzz target builds and link-checks whatever the importers accept, but it never exercises rewriting a page's links for a page that lives in a different folder. That path takes untrusted relative and absolute links, so it needs fuzz coverage: it must not crash, leak or hang on any input.

Today the harness picks a file name from the first byte via `data[0] % 4` and loads the rest with `CMenuImport::LoadText`. A refusal must leave the tree empty. An accepted import goes through `CImportBuilder::BuildProject`, and its links are checked against `EmptyFileSystem`. Link rewriting through `LinkFrom` is never called. The HTML name is also a bare "menu.html", so relative links have no folder to resolve against. I'll give the HTML entry an absolute path, "/site/menu.html", and call `LinkFrom` on the accepted root before building, so the build and check then run on the rewritten tree.

Rather than adding a second selector byte, I'll reuse bit 2 (the value-4 bit) of the first byte to choose the target page. The `% 4` choice only looks at the low two bits, so bit 2 is independent of the kind. The target is either a nested folder under the same root ("/site/nav/menu.htm") or a sibling tree ("/other/menu.htm"). That covers both going down and climbing out with "..". The non-HTML kinds still have bare names, which tests rewriting when the source has no folder. The header comment needs updating to describe the new step.